The main contact window does not fit its translations. The "By surname" check box is sized for its English caption, so longer captions in other languages get clipped. The "http://" label next to the web address box has its text cut off at the bottom. Every shipped language should show these captions whole.

Right now Check_Surname in buildSearchControls is placed at {5640, 1320, 1410, 315}. That width only just holds the English "By surname", and some translations need more. The row to its right is empty up to the Phone button, so I can widen the box to 1890 without moving anything else. I'll leave a comment saying why it is wider than English needs, so nobody shrinks it back later. In buildForm the ContactForm's httpLabel is 375 tall, the same height as the box beside it. But the label uses the 12-point MS Sans Serif font, whose line is taller than that, so the bottom of the text gets clipped. I'll make it 450 and add a comment. A smaller font would fix it too, but it would change how the label looks, and this is only a sizing fault.

Nearby changes in other files do the same kind of fitting for the phone message dialog. There is also a caption-fit check that opens each window in every shipped language. That check should now pass on this window for the surname box and the http label. I still need to confirm that 450 doesn't overlap anything below the label at 6960.